Phones coming from the factory carry a certificate that names their MAC and chains to the maker's CA. Today kestod gives them no way to ask where they belong, so provisioning them means a separate web server that holds its own copy of the CA and of the MAC-to-server map. We want kestod itself to answer such phones: a setup keeps one or more makers' CAs, and serve redirects a phone that proves its MAC to the server field registered for it. The CAs must be settable at init, listable and replaceable later with a `kestod phones` command, and documented in the help texts.

This file holds the command line's help texts and the table of subcommands. There is `servingDefaults()`, which lists serve's options and their defaults, along with `initHelp()`, one help function per subcommand, `synopsis()` and the `kSubCommands` table that links each name to its run function and its help. Nothing in it yet mentions phones. The server side is moving ahead elsewhere. `KestoServer` now builds a second TLS context, one that asks for client certificates, whenever `m_files.phoneCas` exists. It binds the phones' port after the three usual ones, and a reload keeps or leaves that port as it found it. The options header is gaining `PhonesOptions` and `parsePhonesOptions`. This file has to expose all of that to users.

There are three things the user needs here. The first is a `--phone-port N` line in serve's option list whose default comes from `defaults.phonePort`. Building it like the `ports` line keeps the default text from drifting when the value changes. The second is a repeatable `--phone-ca FILE` option for init, which belongs in its usage line, its option text and the general synopsis. The third is a new `phones` subcommand. It lists the CAs a folder keeps or, given `--ca`, replaces them. I'll register it in `kSubCommands` with `runPhonesCommand`, which probably still has to be written or declared next to the other run functions, and check that.

I could let the CAs be managed only through init with `--force`. But that command is about rebuilding settings, and swapping a maker's CA on a live setup should not mean going through it. A small dedicated command is also clearer than one more flag on serve, because the CAs belong to the folder rather than to a run. So the phones help has to spell out the whole behaviour in one place. The files are PEM, hold CA certificates only, and come one per maker. `--ca` replaces the kept CAs; it does not add to them. The port is served while the folder keeps some CAs. GET /phone/MAC with a certificate naming that MAC gets a 302 to the registered server field, or a 404 when nothing is registered. Another MAC's certificate, or no certificate at all, gets a 403. A running serve picks up new CAs at SIGHUP.

The edge cases matter for the wording. The server code keeps a phones' port it already has on reload but never opens one it didn't have. So the help should say that SIGHUP brings in new CAs, and it should not promise that a port appears at reload. The `--phone-port` line likewise says that the port is served while DIR keeps phones' CAs. Some help lines are getting long, so I'll keep them within the width the neighbouring lines use.

Tests should pin down four things. `kestod phones --help` and `kestod --help` must print the new usage. The serve help must show the phone-port default. Dispatch must reach the new command. The fixture's new `phoneCas` and `phonePort()` let an end-to-end test check the 302, 404 and 403 cases, and a benchmark compares the phones' port against nginx.